The main menu's 29 buttons each open one calculator window, but which button opens which window is spread across separate hookups and separate handlers, so the pairing is easy to get wrong and hard to review. I want that pairing to live in one place. The public handlers (Command1_Click through Command29_Click, with Command10_Click taking an index) must keep working when code calls them directly, not only through a click. Each should still open the same window its button opens. I also want a test that proves this for every handler.

Right now the frmZORVA constructor connects each button with its own onClick call. Each call forwards to the matching CommandN_Click. Command10 is the odd one: the button is Command10_0 and the handler is Command10_Click(0), which probably reflects an indexed group of controls. Each handler then, probably, opens one specific window. So the link between a button and its window passes through two hand-written lists, 29 lines each, that have to agree with each other. The existing test EveryButtonOpensItsWindowOnce only checks the click path.

My plan is to put the button-to-window pairs in one table inside the source file. Each entry holds a pointer to the QPushButton member and a function that opens a window of the right type, using a small template. The constructor can loop over that table to wire the clicks. A private helper that takes a button can look up its entry and open the window. The named handlers then forward to that helper with their own button. I prefer this to keeping the lambdas because the pairing is then written once. The handlers stay public, since outside code or tests may call them by name. I still need to check who else calls them.

The Command10 case needs care. Its table entry points at Command10_0, and Command10_Click(0) has to resolve to that same button. Because other code may call the handlers directly, the helper must work without any click having happened. It must also not depend on the sender of a signal. If a button is missing from the table, the lookup should fail in a way that is noticed rather than doing nothing silently. The header also needs the new private declaration, and that declaration takes a const QPushButton pointer.

The new test calls each handler directly on an open frmZORVA and checks the window by its object name. The names have to match exactly, including unusual casing such as "SiteSTorm", "Formmix" and "frmkitchen2". For each case the test first checks that the window does not exist yet, then calls the handler, then checks that the window exists and is visible. That first check matters because the menu stays open across the loop and the windows pile up. Without it, a handler that opened an earlier case's window, or one that opened nothing while a stale window remained, could slip through. The window names are all different, so the check is valid for every case.

The test list deliberately repeats the click test's table of windows. If the single table in the source and the direct handlers ever drift apart, one of the two tests will fail. I use ASSERT_NE on the window lookup so that the test never dereferences a null window.